Page counting for the file list is moving onto a worker thread, and the PDF reader there may show a message or ask a question. Today every thread gets the program's dialogs, which only work on the main thread. A worker needs to route its dialogs to the main thread, where windows live, without affecting other threads.

Right now dialogs() returns the one program-wide installed pointer, or the non-interactive fallback when nothing is installed, and setDialogs swaps that global. Code on a worker thread therefore reaches the same Dialogs object the main thread uses. That object builds windows, so calling it off the main thread is wrong. Swapping the global from the worker would be just as bad, because the main thread's own dialogs would then go through the worker's forwarding object. I'll add a thread_local override, set with setThreadDialogs, which returns the previous value so callers can restore it. dialogs() checks it first and falls back to the program's when it is null. setDialogs stays the program-wide setting and is documented as main-thread only.

The PDF reader's report routing has the same per-thread problem and gets the same thread_local treatment. A test should pin down three things. A thread's override is seen only on that thread. Passing nullptr reverts to the program's dialogs. The returned previous value allows nesting.